The serial layer trusts the virtual-port folder too much. An entry that leads to a regular file, absolutely or relatively, can be listed and opened as a COM port, and opening it can write into, truncate or create that file. Relative entries also seem to resolve against the process's current folder instead of the port folder. Entries left by a pod that died, or that never had a lock file, still show as ports. Only real terminals announced by a live pod should be listed and opened. A new pod should be able to take over a dead pod's number cleanly.

As I understand the current code, ListVirtualPorts reads the folder's symlink entries, and TSystemPorts::OpenPort and OpenSerialDevice open whatever path an entry gives. They probably check little beyond the path existing. That causes two problems. First, an entry that leads to a regular file is treated as a device, and the open itself can damage or create a file. Second, the folder accumulates entries from pods that are gone. Their lock files name a pid that no longer runs, or there is no lock file at all, yet the entries stay listed and may point at a pty whose number has since been reused by something unrelated.

The fix starts at the bottom. OpenSerialDevice must refuse anything that is not a terminal, and it has to refuse before anything can be truncated or created. In practice that means no create or truncate flags, and checking isatty or an equivalent on the opened descriptor, or on the resolved node first. The error text is fixed as the path followed by ": not a terminal". It is the same for a regular file, a missing path and /dev/null, so callers do not need to tell these cases apart. Adding this check only in the listing would not be enough, because OpenPort can be called with a number directly.

Relative entries need care. A link target like "victim" or "tty" means a path inside the port folder, so I resolve it against that folder, never against the current folder. The test makes the difference visible. It puts "tty" in the port folder as a symlink to a pty and also creates a regular file called "tty" in another folder, then changes the current folder to that other folder while announcing, listing and opening. Listing must report the device as the port-folder path, and a byte written through the opened port must come out of the pty master.

For liveness, an entry counts only when a lock file for its number exists, some process holds that lock, and the device the lock names is the same one the entry leads to. A live announcement whose lock names /dev/null must not vouch for an entry that someone later repointed at a pty. A lock file containing a pid like 999999 that nobody holds counts as dead. In that case Announce with -1 may reuse the number. It should remove the stale friendly-name entry ("Orlo Virtual COM Port (COM3)") and write its own under its own friendly name. Withdraw then removes the lock file.

Other parts need checking too. Any other caller that builds a device path from the folder should go through the same resolution, and the TVirtualPortAnnouncement lock format may need the device on its second line, as the stale fixture suggests. I also need to confirm that the existing test which announces /dev/null still behaves as it expects.

The tests should pin down the following. Absolute and relative entries to a regular file are not listed, and OpenPort refuses them. A relative entry to a pty is listed under its port-folder path and carries data. A direct open of each bad path gives the exact error and leaves the files' contents unchanged, and the missing path stays missing. Dead or lockless entries are ignored, and so are live locks for another device. A fresh pod takes over number 3, its friendly name "USB Serial Device (COM3)" is listed, and withdrawing removes COM3.lock.